Several qmbrun test files each keep their own copy of the same fixture texts. These are a small matrix, an "earlier result" file, and the two-tree plot file of two pages. The copies can drift apart without anyone noticing, and every new test has to paste them in again. The tests should take these fixtures from one shared place.

This lock-file test keeps its own kTwoTrees in an anonymous namespace. It is the literal text of two small trees, which qmbrun plots as two pages, and the test writes it to t2.qmx in each planted folder. The same literal appears in the traced-run test, in the fault-walk test, and in the Case table of another test. Several of those files also repeat the small matrix and the earlier result. Because there are identical copies in four places, a fix to one fixture could silently miss the others.

The shared qmbrun support header, tests/support/Qmbrun.h, is already included here. So the sensible home is that header, as qmbtest::kTwoSmallTrees, kSmallMatrix and kEarlierResult, rather than a new fixtures file. In this file I will pass qmbtest::kTwoSmallTrees to plantedlocks::Make. That leaves only the fs alias inside the anonymous namespace, so I can drop the namespace and keep the fs alias at file scope. The shared text must match the old literal byte for byte, CRLFs included, or the number of plotted pages changes. No new test is needed. The existing lock-file cases, run as root, should still see the plot saved and the lock file named.